In the share sheet's panes, pressing Tab in the mail pane stops on the static text: the "Movie name:" and "Size:" captions, and the summary and estimated-size lines, all take focus the way real fields do. The Quillon podcast pane behaves the same way. Keyboard users should move only between the fields they can act on, starting at the first one, whenever a pane shows. The panes should also share one idea of what a caption is rather than each defining its own.

Today ShareMailController::buildView makes its captions and its two read-only lines with a file-local label() helper. That helper turns off editing, the bezel and the background, but it never turns off selection, so these text fields are probably still treated as key views and Tab lands on them. The Quillon controller has its own near-identical label() that also takes the text. With two copies, fixing one would leave the other broken.

My plan is to put one protected static, makeLabel(frame, text), on ViewController, the base class both panes already derive from. It does what the old helpers did, sets the text, and adds setSelectable(false). Then I delete both local helpers and call makeLabel everywhere. The mail pane sets its captions' text afterwards with setStringValue, so it keeps the default empty text argument. _summaryTextField and _estimatedSizeTextField also become non-selectable. That seems right for computed read-outs, but I should confirm nothing copies text out of them. Making labels unselectable on its own is not enough, because the sheet's key view loop has to be rebuilt when panes swap. So PublishWindow::chooseInterfaceNamed clears the initial first responder, recalculates the loop for the new view and for the sheet, and makes the resulting initial responder first.

A test should build the mail pane and check that tabbing from the name field goes straight to the size pop-up, with no label in between. It should also check that after switching panes, focus starts on the new pane's first field and not on a leftover responder from the previous pane.